PolledLink creates its worker thread with a bare std::thread. If the system refuses the thread, the exception escapes and the link is left half-started: the running flag is set and the wake pipe is still open. Starting the link should instead fail cleanly and report an error the caller can read, the way the other components handle a refused thread.

Today startThreadLocked opens the wake pipe, stores both ends in m_wakeRead and m_wakeWrite, sets m_running, and then constructs m_thread directly from PolledLink::run. std::thread throws std::system_error when no thread can be had. Nothing here catches it, so the exception leaves the function with m_running true and both pipe descriptors still open. A later hangUp or restart would then act on a thread that never existed. The other components now go through the shared ThreadStart::start helper, which reports success as a bool. Using it here too keeps every place that starts a thread alike, so I don't add another try/catch.

On failure I reset m_running, close both pipe ends, set the descriptors back to -1, and fill *error if the caller passed a pointer. The function returns false, which this function already does for its other failures. A test should force the start to fail and then check that the function returns false, that the error text is set, that the link reads as not running and that both descriptors are -1. It should also check that starting again afterwards works.